The benchmark sessions can time work on the program and on a bare connection, but they cannot check afterwards what the registers actually contain. We need a way to read the register contents after a run, kept outside the timed work, so results can be verified without skewing the figures.

Right now a Session holds the label, the seeded folder, its ArchiveSizes, a BareSql connection made eagerly in the constructor, and an App started lazily by program(). Both of those are what the timed work goes through, so reading register state through either would either count toward the timings or disturb the program under test. What I need is a separate reader on the same folder, owned by the session and reachable through an accessor, that the harness calls only after the timed turns.

I'll forward-declare RegisterProbe in the header, hold it in a unique_ptr next to m_bare, and construct it in the constructor's initializer list from m_folder, the same way BareSql is built. The member sits after m_bare and before m_program, so the probe is destroyed before the bare connection and after the program, which should be fine, but I still need to check that RegisterProbe tolerates the folder being open elsewhere. A test should show that probe() reflects writes made during a session and that its reads stay out of Figures.